When the command-line tool saves a settings file with --save-settings, the output file and tile paths are written exactly as typed. If they were given relative to the folder the tool ran in, the saved file only works from that same folder. Opened from another folder, or from the dialog, those names point at other files or at nothing. A settings file should run the same job wherever it is opened. So the paths it stores should be complete, like the paths the dialog already saves, and the tests should cover a job saved with relative names.

Today CCliJob::CurrentSettings copies m_strOutputFile and m_tileGrid into the CJobSettings as they are. The test SavedSettingsFileRunsTheSameJob passes only because it builds every file name it passes with Path(), which joins onto m_dir, so every name is already complete. A user who types "-o out.jp2 a.tif" gets a settings file that means different files depending on where it is later opened. That is the bug, and the test as written cannot catch it.

The fix belongs in the CLI when it builds the settings. I'll add a small FullPath helper that runs fs::absolute and use it on the output file and on every entry of every CTileRow in the grid. Resolving at load time instead would be wrong, because by then the folder the job was written from is unknown. The reader can't recover it. Empty entries mark empty grid cells, so FullPath must return an empty string unchanged. If fs::absolute reports an error, I fall back to the original string rather than dropping it. I use fs::absolute rather than fs::canonical because the output file usually doesn't exist yet. Datum, projection and other settings that are not paths stay untouched. Only the copy that goes into the saved settings becomes a full path. The CLI members themselves keep the names as typed.

For the test, the child process needs to run in a chosen folder. I'll give CChild an optional workingDir, which is used when it is not empty. The child calls chdir after the dup2 calls and before exec, and exits with 126 if chdir fails, so that failure is distinct from the program's own exit codes. CliTest::Run passes the folder through, and the default stays empty so other tests keep their current behaviour.

The saved-settings test then runs from m_dir with relative names: "from job.jp2", "job.txt" and "a.tif". The later run of the job file happens from elsewhere. The expected paths must be built from fs::canonical(m_dir), because the temp directory may sit behind a symlink. Then the absolute path the child computes from its working folder matches what the test checks. The test should show that the dry run still writes no output, and that the saved job, run from another folder, finds a.tif and writes "from job.jp2" back in m_dir.